On a first start, the leader bar is written into the fresh default layout as hidden, so new users never see it unless they go looking. It should be shown by default, because first-time users need to see who is leading.

The first-start test, FirstStartWritesEveryDefaultFile, loads the freshly written defaults. It checks the version "051", style "3" in file 1, the CBarLeader "show" attribute in file 2, and the empty list positions in file 3. It also checks that nothing is logged. Right now it pins CBarLeader's "show" to "No", so the shipped default hides the leader bar. The fix belongs in the default contents that the file manager writes for file 2. That value should become "Yes", and the test expectation moves to "Yes" with it.

I don't want to force the bar visible at startup regardless of the file. That would override a user who has deliberately hidden it. Changing only the default means existing layouts probably keep their saved choice, though I still need to check how an existing file is merged with defaults. The version stays "051" in this test, so I am not adding a migration. The test should pin the new default and keep asserting that first start logs nothing.